A const XmlSerializationContext still hands out mutable references from NamespaceAliases() and AdditionalRootAttributes(), so code holding only a const context can change root prefixes and root attributes. Const access to a context should be read-only, as ProcessingInstructions() already is.

Today NamespaceAliases() and AdditionalRootAttributes() are const member functions that return non-const references into the held objects. A const context therefore does not protect its contents, and ProcessingInstructions() behaves differently because it already has a const and a non-const overload. I want to follow that existing pattern: add a non-const overload that returns a mutable reference and change the const one to return a const reference. Dropping the const accessors altogether would break read-only callers, so that is not an option.

The serializer works through a const context, probably oContext. In ToXml it calls AttributesToXmlInt on the whole attribute collection, and that call probably needs a non-const object. I will change it to walk the const collection and call AttributesToXmlInt on each attribute. Other callers that mutate through a const context will also need a look. I will add compile-time tests that pin down that all three accessors give const results on a const context and that NamespaceAliases() is still mutable on a non-const context.